The test sources, this WMF writer test file among them, do not follow one consistent layout. Some template heads sit on their own line and others share a line with the function. Trivial one-line bodies are spread over braces. Trailing comments are not aligned, and some calls run past the line width. This makes diffs noisy and reviews harder. I want the whole tree reformatted to the project's formatting rules so future changes show only real edits. Behaviour must not change.

This file's code is correct, but its layout differs from the formatter's output. In this test file, paintWmf's template head is on its own line. textOf wraps a single return over four lines. Two trailing comments in UnderlinedTextGetsOneUnderlineOnly start at different columns. The other sources have the same kinds of drift: `&&` at the end of a line rather than at the start of the next, access specifiers indented by two spaces, and calls longer than the column limit. I am running the formatter over the tree and not hand-editing single spots, because the point is that a later format pass yields no diff. Fixing only this file would leave the rest inconsistent.

The formatter will produce a few odd results, and I plan to accept them rather than fight them. The paintWmf call in HeaderDescribesTheFrameEvenWhenNothingWasPainted passes an empty lambda in the middle of the arguments, and the formatter breaks that call after the open parenthesis. A prose comment in the benchmark source gets rewrapped mid-phrase. Neither is worth a format-off region. Nothing semantic may move: the textOf offsets (mid(8, word(2))), the 720 units per inch, and the params[11] check all stay the same. No new test is needed. The existing suites passing unchanged, together with a clean check-mode format run, is the evidence. That check probably belongs in CI, but that still needs a look.